The editor's transport bar could work better for people who use the keyboard or assistive technology. Ctrl+Y does nothing, though many programs use it for redo. The Undo and Redo buttons always look clickable, even when there is nothing to undo or redo. The play/pause button shows only a glyph, so a screen reader has nothing to announce and a hover gives no hint. Ctrl+Y (without Shift) should redo. Undo and Redo should be disabled when they have nothing to act on. The play button should say whether it will play or pause, and name its shortcut.

Today `key_action` handles z/Z specially. With the command modifier it maps plain z to Undo and Shift+Z to Redo, and without a modifier it maps z to AddZoom. Then any other key with the command modifier returns None, so Ctrl+Y is dropped. I'll put the y check just before that blanket `if (key.cmd) return None`. It matches both "y" and "Y", since the page can report either case, and it requires that Shift is not held. Ctrl+Shift+Y stays None, and a bare y with no modifier still falls through to whatever the later rules give, which should be None. The key-map test should pin down all four of those cases.

In `transport()`, the play button's text is a pause glyph or a play glyph, picked by `*playing_`. I'll add an aria-label of "Pause" or "Play" and a title of "Pause (Space)" or "Play (Space)", using the same condition. For Undo and Redo I'll set the `disabled` prop from `doc_->history().undo_steps() == 0` and `redo_steps() == 0`. That reads the history directly instead of keeping a separate flag that could drift out of sync. It relies on the transport being rebuilt when the document changes, which I should confirm still happens after undo and redo.

The editor test should check the disabled state through the page's node properties. Redo starts disabled after edits and becomes enabled after Ctrl+Z. Ctrl+Y restores the zoom. Undoing back to the start disables Undo. The later Ctrl+Shift+Z sequence then needs two presses to get back to two zooms. Alongside this, I'll add `lang` to the page and `aria-pressed` and names to the segmented and swatch buttons elsewhere.